The row writer currently takes the table's schema text pairs, a separate vector of parsed types and the position index as three loose arguments. It then works out each record value's kind by re-parsing the record's SQL type text whenever a record column list changes. Now that the schema cache keeps one entry per column, holding the name, the parsed type with nullability and the warehouse's own type text, the writer should be built from that cache entry alone. It should take each value's kind straight from the record, and name the column's type as the warehouse spells it in rescue reasons. That keeps the cache as the single source of column facts.

Today RowWriter's constructor takes a TableSchema, a parallel std::vector<ColumnType>, the ColumnPositions and the builder. For each schema column it looks up the first position of that name and points typeOf at types[first] and typeTextOf at the schema's type text. Those three inputs have to stay in step, and the caller must keep them alive and unchanged. mapColumns derives kindOf[c] by calling ColumnType::parse on record.sqlTypeAt(...) and then valueKindOf, which re-parses text the record already knows the kind of.

The schema manager now caches CachedTable entries with a columns vector of CachedColumn (name, type, typeText) plus positions. So I make the constructor take a const CachedTable& and the builder. It walks table.columns, resolves the first column of each name through table.positions, and points typeOf and typeTextOf at that column's type and typeText. This is simpler than keeping the three-argument form and filling the vectors from the cache at each call site. It also removes the chance of a types vector that disagrees with the schema. The header comment must say the writer borrows the cache entry, so learnColumns appending to it while a writer lives would be a problem. Whether the vector can reallocate under the writer still needs a look at the callers. For the kind I use record.kindAt.

needsRescue currently decides per value which first check applies, for example Varchar with a Text kind. I precompute that once per column list: checked becomes a vector of CheckedColumn holding the column and a Check of ShortText, Time or Value, chosen by checkOf. ShortText applies when the column is VARCHAR and the kind is any text kind (isTextKind), not only Text. Time applies when the column is TIMESTAMP and the value kind is Timestamp. Everything else goes through fitValue alone. Duplicate names still share the first column's type, and uniqueNames still compares the position count to the column count.

Callers constructing RowWriter must change, and tests that built the types by hand now read them from findCachedTable. Tests should pin that a VARCHAR column accepts short values of every text kind without a full check, that timestamps outside the range are rescued, and that a rescue reason carries the cached typeText rather than the normalised text.